The header promises nothing about what happens when memory runs out. A call that makes or copies something may fail part way, and it is unclear what it answers, whether the error is recorded, or what it leaves behind: handles, outputs, a queued received PDU, PDU fields. We want every such call to answer SNMPAPI_ALLOC_ERROR, record it as the library's and the session's last error, change nothing, and be safe to call again. Freeing, SnmpClose and SnmpCleanup must never need memory. Callers need this to recover cleanly under memory pressure instead of guessing at half-done state.

Today each exported call opens with the QV_LOCK macro and then does its work, allocating through std::vector, std::string, the handle maps and so on. A few paths check for failure by hand. SnmpStrToOid, for example, turns a failed CopyOut into Fail(lib, SNMPAPI_ALLOC_ERROR). Most paths do not, so a std::bad_alloc probably escapes through a C entry point. Even where it is caught, a handle might be filed in its table but not in lib.kinds, or an output might be half written.

I could add a check after every allocation, but there are too many, and the containers throw anyway. Instead I am making one boundary. Locked(handle, body) takes the lock, refuses with SNMPAPI_NOT_INITIALIZED before start-up, runs the body, and turns a caught bad_alloc into SNMPAPI_ALLOC_ERROR. The error is recorded on the library and on SessionOf(handle). The body may release the lock, for example while waiting, so the handler takes it again before calling Fail.

Catching the exception is only half the job. The promise that a failed call has changed nothing must hold inside each body. AddHandle files a record in the table and in the kinds together, or in neither. NewHandles frees any handles a call made unless they are handed out at the end. SnmpGetPduData has to build the copied list before it writes any output. SnmpSetPduData copies the bindings before it replaces any field. A receive must leave its PDU queued until the caller's copy exists, and a wait that would replace another must leave the old one in place. A datagram that cannot be decoded or queued for lack of memory is dropped and counted. So the header's comment on QvSnmpGetDroppedCount needs that case added, next to the SnmpGetPduData and SnmpSetPduData notes. Freeing, SnmpClose and SnmpCleanup must stay free of allocation so that cleanup always works.

A test should count allocations through a replaced operator new and fail the Nth one, for each N, across every call that makes or copies something. For each failure it should check four things: the call answers SNMPAPI_ALLOC_ERROR, and both SnmpGetLastError(0) and the session's last error say so; no handles were added; outputs, PDU fields and the receive queue are unchanged; and the same call succeeds once memory is back. It should also check that a dropped datagram raises the dropped count.